getHtmlStr keeps whatever body the server sends, however large, so one oversized or endless answer can fill memory. This matters most for the updater's list fetch. Callers should be able to give a largest body size. A longer answer should be dropped while it is still arriving and reported as HttpTimeoutText. Callers that give no size should keep a sensible default cap.

Today getHtmlStr takes a URL, a time-out and an optional abandoned check. It gives back either the trimmed GBK body of a 2xx answer or HttpTimeoutText, and nothing in its contract bounds the body's size. The updater is getting size caps on its downloadToFile calls of the list through update::listMaxBytes(). TKUP fetches that same list through getHtmlStr, so this fetch needs the same cap, or the bound on the list means little. I'll add a trailing maxBytes parameter. Its default is platform::HttpGet::DefaultMaxBodyBytes, so every existing caller still compiles and picks up the HttpGet default instead of a second number of its own. That means the header now has to include platform/http.h.

The implementation passes the cap to HttpGet through setMaxBodyBytes before start. An answer past the cap then ends the same way a failed one does, with HttpTimeoutText, and TKUP already treats that as no usable stamp. The abandoned check should still end the wait at once. The comment says only a body longer than maxBytes is dropped, so a test should pin that boundary: a body of exactly maxBytes comes back intact, and one byte more gives HttpTimeoutText.